On Linux, a user updating from an earlier version whose local data folder sits on another file system loses their cookie jar and web view storage. A crash partway through could also ruin the old data. The user is never told. The move should survive crashes, and failures should be reported.

Today move_in_earlier_local_folder returns nothing. Its contract says nothing is reported and that without a move the program starts afresh. It is called from make_web_context, before the web view makes its storage. A plain rename cannot cross file systems, so a user whose cache folder and data folder are on different mounts probably loses the old folder. The call also runs before this launch is known to hold the instance, so a launch that only hands over to a running copy could move that copy's files.

I will copy when a rename is not possible. The copy goes into a fresh folder beside the target. Each file is flushed, then the folders, and one rename makes it `folder`. The earlier folder is removed only after that, so a cut-short copy leaves it whole and the next start copies again. The function returns std::expected so that the builder can print the error. The call moves into the builder's hold step, which runs once the single-instance service is past, and the call in make_web_context goes. Tests should pin down four things: a move on the same file system, a copy across file systems that keeps content, an interrupted copy that leaves the source intact, and that links or other users' folders are not moved.